The export-format menu marks and the last chosen export format code sit in the process-wide settings globals, even though they are only window state of the main window's shell. The data layer ought to hold settings only. Menu captions and checks, and the format code passed to the location window, should belong to the shell. The visible behaviour must stay the same: chosen formats still show their mark, and the location window still reports which item changed.

Right now Globals has an exportMenu array of kExportMenuCount ExportMenuItem entries, each with a name, an owner-drawn caption and a checked flag. resetGlobals restores the designed captions, and designedExportMenu provides them. When the settings row loads, markExportMenu walks the kMenuSwitches table. For every switch that is on, it swaps "{img:12}" for "{img:13}" in the caption, and for every switch that is off it clears checked. There is also exportFormatCode, a global that probably lets the export-location flow pass its chosen format along. So the data layer renders UI mark-up, which is the wrong place for it. I plan to remove the struct, the array, the count, designedExportMenu, markExportMenu, kMenuSwitches and exportFormatCode from the data side, and to trim the resetGlobals comment to match.

The shell will own an export-menu object. showLocation will take that menu explicitly, and the format code will travel in the open request as exportFormat. I prefer this to keeping a global with a different name. The marking rule still needs a home in the shell, working from the use* switches after the settings load, and I still need to check that this happens. Tests should confirm that showLocation with 'S' marks the Stockguru caption "{img:13}&Stockguru (PRN)" in the menu that is passed in, that a cancel returns -1, and that the tip link hands 'M' to the opener through the request.